Several batch conversion files, both tests and the batch run source, have drifted from the project's clang-format style. Include order, the order of using-declarations, and the way long string concatenations and argument lists wrap no longer match what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and hides real edits. I want these files to match the configured style exactly, so that running the formatter on them changes nothing. Behaviour and every expected message text must stay exactly as they are.

In the batch run test file, the include block lists unistd.h between string and vector, as if it were just another name in alphabetical order. The using-declarations put writeTexture before writePng and writeText. Several long expectations are wrapped by hand. One example is the expected-jobs vector in the directory-scan test. Others are the "No target file" and "made by an earlier job already" messages, the skip map in the first-mip test, and the console text in the single-threaded test. In all of these, the breaks sit where someone found them convenient, not where the formatter would put them. None of this is wrong at runtime, but the formatter disagrees with all of it.

The fix is to apply the project's existing format configuration and keep whatever it produces. I will not hand-tune the wraps to something I find prettier, because that would just create the next round of drift. That is why the reflowed forms look a little awkward in places. The formatter breaks after a `+` and aligns the continuation, so `root +` sometimes ends up at the start of a line before the next literal. The skip map also becomes a call with the expected map on its own indented line. I accept those shapes because they are what the tool emits, and the goal is a formatter run that changes nothing.

The include and using orders follow the formatter's sorting rules. Under the current include-category settings, unistd.h probably goes into its own group ahead of the C++ standard headers. The using-declarations sort so that writePng comes first, then writeText, then writeTexture, since writeText is a prefix of writeTexture. Moving unistd.h is harmless here because it does not depend on anything the other headers declare.

The main risk is the string literals. Many expectations are built from adjacent literals and `+ root +` pieces, so a reflow must not split or merge text in a way that changes the bytes. I will check each reformatted expectation and confirm that the pieces concatenate to exactly the same message as before. Examples are the "Warning: No meta or source file found for image" line, the "skipping the job from" line, and the "name one with -targetFile." line. These must also stay identical to what the batch run source logs.

The same reformatting applies to the sibling files. The batch run source's error and warning calls get their format string moved onto a new line after the opening parenthesis, and the runBatchJobs signature is rewrapped. The settings and command-line override tests get the same using-order fix and rewrapped case tables. The binary and command-line tests get their long table entries and shell command strings split. In the source, only whitespace and line breaks should move, with the format strings and the arguments untouched, so the logged messages that the tests compare against stay the same.

This needs no new tests, since nothing should behave differently. What I have to confirm is that the existing batch tests build and pass with no changes to their expectations. A second formatter pass over these files should leave them byte-for-byte unchanged, which shows the result is stable and not just close to the style. If any expectation fails after the reflow, I have altered a literal by mistake, and I should fix that rather than adjust the expectation.